The .tlm bounding box written into RMP files rounds each edge to the nearest thousandth of a degree. A map whose right or bottom edge falls between thousandths therefore gets a stored box that cuts off a sliver of the map. A small high-resolution map can even end up with left equal to right or top equal to bottom. The stored box should enclose the whole map on the 0.001 grid, rounding outward. The golden RMP hashes for the bench pictures need to follow, because those maps' edges lie off the grid.

Right now the .tlm header's left, top, right and bottom are each snapped to the nearest 0.001. The existing tlm test shows this: with an origin of 10.0004 and 300 pixels at 0.001, the right edge 10.3004 is stored as 10.3. That box no longer contains the map's last column. For a map that spans well under a thousandth, such as 0.00048 by 0.00032 degrees, nearest rounding collapses the box to zero width or height. The fix is to floor the west and north-side edges and ceil the east and south-side edges on the thousandth grid, working in the latSign-adjusted values. Then 10.3004 goes to 10.301, and the small map gets 8.123 to 8.124.

Plain floor and ceil have a trap. Sums like 0.1 + 200 × 0.001 land a hair above 0.3, and a naive ceil would push them to 0.301. An edge that is on the grid up to floating-point noise has to stay where it is, so I'll snap values within a tiny tolerance of a grid line before rounding outward. The tlm test becomes parameterized with three cases: off-grid northward, small high-resolution, and hair-from-the-grid.

This file's golden hashes cover the four bench pictures and the two-maps-in-one-file build. The bench maps' right and bottom edges lie between thousandths, so every one of those hashes changes. I'll record the new values and add a short comment saying why the bounds move. That way the next reader doesn't take the hash churn as unexplained.